Closing a serial port while data is still moving in both directions is unreliable. The close can race with the reader thread's handling of the transmit queue, so threads may be left running or file descriptors may not be released. Repeated open/close cycles under traffic, and a failed open of a nonexistent port, should end every worker thread cleanly and leave the process's descriptor count unchanged.

In TComm32::_ReadThread, when EV_TXEMPTY fires and CTS is on or CTS flow control is off, the thread checks txQueue_->Count() and signals writeWake_ without holding txGuard_. The writer side probably modifies the queue under that guard. So this check races with writes and with Close tearing the queue down, and a close in the middle of traffic can probably leave the writer waiting or touch state that is being destroyed. The smallest fix is to take txGuard_ with a lock_guard around the count check and the wake. I prefer that to adding a separate flag, because the guard already exists for the queue. I still need to check that writeWake_->set() never blocks while txGuard_ is held, or the reader could deadlock against the writer.

The test should open against a pseudo-terminal and do 20 rounds. Each round pushes 3000 bytes from the master, writes 8000 bytes from the port, and closes with no exception expected. It then drains the master so nothing carries over into the next round. It should also check that opening port 399 throws EComm32Error. Finally it counts the entries in /proc/self/fd before and after and expects them to be equal, which catches leaked descriptors from both the normal paths and the failed open.